The PDF report generator cannot render synchronisation test reports. A saved SYNC report can't be turned into a PDF the way PTP, IP scanner and the other tests can. We want a "SYNC report" whose body shows its settings and results. That includes the PTP client settings, the server list and the announced master's details, laid out the same way the PTP test report shows them, so the two reports read alike. Long or extreme values must still fit in their cells.

The PTP report body is drawn by drawPtpSettings and drawPtpResults. Each reads a ptp_settings_t or ptp_results_t and draws everything inline. That covers the Unicast and Multicast check rows, duration, domain, master IP, negotiation and the two intervals, with the intervals greyed unless the mode is unicast with negotiation. It also covers a ten-row "Servers list" block looping over PtpServerCount entries, and probably the master's rows in the results. The sync settings embed the same client settings (s.ptp), a servers array, and a master record in the results. Copying those rows into the sync drawing code would let the two reports drift apart.

So I'm pulling out shared helpers that take the client struct, the server array and the master struct rather than the whole report. These are drawPtpModeRows, drawPtpClientRows, drawPtpServerList and drawPtpMasterInfo. Mode rows sit apart from the rest because duration falls between them in the PTP layout, and the sync report probably places them differently too. The server list takes a fixed-size array reference, sized by a header constant, with a static_assert tying it to PtpServerCount so a mismatch fails at compile time. The sync report also lays blocks side by side. drawBlock draws a title and its rows, then returns the title's top after any page break, so a neighbouring block can start level with it.

Then I need drawSyncSettings and drawSyncResults, plus a TestSync entry in the Frames table titled "SYNC report", and forward declarations for the two PTP structs in the header. The text-fitting test needs a longSync fixture with extreme values. It should use the longest source text, all-ones IPs, minimum intervals, a full satellite table and negative NTP delays, run in each language to pin that every text stays within its cell.